The controller-view test and the controller-view benchmark each carry their own code for filling a folder with copies of a sample picture. The test writes slightly altered copies named f1.bmp, f2.bmp and so on, while the benchmark writes identical copies with zero-padded names starting at pic00000.bmp. Keeping two separate versions of the same job invites drift, and the test's byte-flipping adds complexity it probably doesn't need. I want one shared way to write these copies, used by both, so the test builds its batch folder the same way the benchmark does.

Today importLcdPictures reads the "LCD 64x32 Speaker.bmp" sample and writes count files named f1.bmp through fN.bmp. In each one it inverts a single byte just past offset 62, so every file differs from the others. It then picks f1.bmp as the file to open for the batch import. The benchmark has its own writeCopies. That function opens the "MONO 96x64 Bell.bmp" resource, creates the folder, and writes identical copies named pic plus a five-digit, zero-padded index starting at 0. The two do the same job with different naming and different checks.

I'll pull the writing loop into one shared helper that takes the folder, the raw bytes and the count, and returns whether every write succeeded. Each caller then loads its own sample. The benchmark keeps its resource path through a small sampleBytes function, which returns an empty array if the resource fails to open. The test passes sample.readAll() and wraps the call in QVERIFY. Passing bytes in, rather than a path, keeps the helper independent of where each sample lives. Because the benchmark relied on writeCopies calling mkpath, the shared helper probably needs to keep creating the folder.

For the test, the naming follows the benchmark's scheme. The file to open becomes pic00000.bmp, and the expected SourceRole column becomes pic00000.bmp, other.bmp, pic00002.bmp, pic00003.bmp, other.bmp. The indices move from 1-based to 0-based, so the third file is now pic00002.bmp, not f3.bmp. Dropping the byte flip means the copies are identical. I still need to check that nothing on the batch path merges or skips pictures with the same content. If it did, the outcome column (stored, refused, stored, stored, refused) and the per-address checks would catch it.

The existing assertions on address, source and outcome stay as they are apart from the new names, and they remain the real check. Together they confirm that the shared helper writes the expected number of readable files and that the import still picks them up in name order.